Reminder effects always appear on the primary screen. On a desk with several monitors they are easy to miss. I want an option to show them on the primary screen, on the screen under the pointer, or on every screen. The choice should be saved with the other settings, and the default should stay the primary screen.

ESettings currently loads and saves its options through QSettings. These are the autostart and reminder flags and the two colours kept under /EColor. None of them says where a reminder shows, so the display code has nothing to read and probably just uses the primary screen. I am adding an integer option stored under /ESystem/ShowRemindersOn, with a getter and a setter, and with 0 as both the default and the old behaviour. On load I accept only 1 or 2 as the other values. Anything else in the ini, whether a hand edit or garbage, falls back to 0, so a bad file still gives the old behaviour. SaveOptions writes the value before the sync so the choice survives a restart.

The window code then has to read this setting. EffectShow has to open one window or several, and it has to handle a screen being unplugged while a reminder is shown. A test should save each of the three values and check where the windows land. With a mixed-scale second screen, it should also check that an unplug falls back to the remaining screen.